Today the plant link's MQTT side can only publish. It can connect, send messages and answer pings. It cannot subscribe to a topic, and its reader refuses a SUBACK as malformed. So the link cannot listen for the receipts that the plant side sends back to say which outbox entries it has taken. We want the publisher to subscribe to one receipt topic at QoS 0 or 1 and to accept the broker's answer. A grant and a refusal should both be told apart from a malformed reply, with the same strict checking the reader already applies to everything else.

The codec writes CONNECT, PUBLISH, PUBACK, PINGREQ and DISCONNECT. Its reader takes only CONNACK, PUBLISH, PUBACK and PINGRESP, so a SUBACK falls through to a refusal. The session needs to send a SUBSCRIBE and await the matching SUBACK by packet id, the same way Publish awaits a PUBACK. So the header has to declare the SUBSCRIBE and SUBACK type values (8 and 9) and a writer for SUBSCRIBE. MqttPacket also needs a place for the SUBACK's packet id and return code. I'll reuse the existing returnCode and packetId fields rather than add new members, and the comments should say that those fields now also serve SUBACK.

I'll keep the writer narrow: one topic filter, at QoS 0 or 1 only. It returns 0 for packet id 0, for QoS above 1, for an empty filter, or when the packet doesn't fit. The fixed header carries flags 2, as the protocol requires for SUBSCRIBE. A general multi-filter writer is more than the link needs, and it would make the reader accept several return codes. Because only one filter is ever sent, the reader can insist on a body of exactly 3 bytes and no flags. It refuses packet id 0, and it refuses any return code other than 0..2 or 0x80. The session, not the codec, turns 0x80 into a refusal. Since the session now receives subscribed PUBLISH messages, Take has to hand them to a handler and acknowledge QoS 1 messages before their views are moved over. That belongs in the session file, and the packet-id counter moves into a shared NextId there.

Tests should pin down the exact bytes for id 5, filter "a", QoS 1, which are 0x82 6 0 5 0 1 'a' 1. They should cover the zero returns for id 0, QoS 2 and a buffer one byte short. On the reader side they should cover a SUBACK granted at QoS 1, a SUBACK refused with 0x80, and rejection of code 3, id 0, two codes and nonzero flags. The existing case that refuses a SUBSCRIBE sent by a broker should stay.